The comment above the queue-shrinking constants promises that the queue is back to its quiet length within 5 s of the last hold-up. Nothing nearby guarantees that figure. The comment should state only the behaviour the constants define, so readers are not misled.

After kQuietMs (3000 ms) with no hold-up, the queue shrinks one step every kShrinkEveryMs (50 ms). How long the trip from the longest queue down to the quiet one takes depends on how many steps lie between them, and these constants alone do not fix that count. So "within 5 s of the last" is a derived number. It quietly goes wrong if the step size or the longest queue changes. Related comments elsewhere are also dropping measured figures and pointing to docs/design.md for the rule, so this one should follow suit.

I will keep the point that matters: stops come in bursts a few seconds long, the queue rides a burst out whole, and afterwards a press again waits only behind the quiet queue. Only the comment changes, not the constants or the behaviour. If a test exists, it could check that the queue stays at full length through a hold-up burst and returns to the quiet length afterwards, without asserting the exact 5 s bound.